Some files, including this one with the registered-message macro, do not match the project's current formatter settings, so running the formatter rewrites them and leaves noise in unrelated diffs. The code should already be in the form the formatter produces, with no change in behaviour.

The KWVD_REGISTERED_MESSAGE macro defines each RegisteredMessages function. It returns a function-local static QEvent::Type filled once from RegisterWindowMessage with the given name. Its line-continuation backslashes are aligned to a narrow column. The RegisterWindowMessage line is longer than that column, so its backslash sits further right than the others and the block looks ragged. The project's formatter aligns escaped newlines to a wider column, apparently around 120 like the rewrapped calls elsewhere, so it rewrites this block every time it runs. I am reformatting the block exactly as the formatter would. I could instead break the long line by hand or shorten the alignment, but the formatter would undo either one.

The same pass also touches other files. It joins short constructor initialisers onto one line, collapses empty bodies to {}, and rewraps argument lists and comment columns. None of this changes behaviour. The macro's expansion is token-for-token the same, so TvnKeyEvent and the other message functions still register once and return the same type. Nothing new needs a test. I should check that the build still succeeds, that the existing tests pass, and that running the formatter again leaves these files unchanged.